A command button's caption is drawn only in the form's design font, so characters that font lacks come out as empty boxes. A label with the same text shows them correctly through fallback faces. Buttons should show such captions legibly too, and a plain caption should still underline its access key. Separately, the dialog that lays out buttons cannot learn how wide a caption actually draws. It needs that width without the access markers, both for the current caption and for a caption it may set later, such as one that counts down seconds, so it can size and place buttons correctly.

Today `setCaption` stores `caption_` and sets the window text. `draw` selects `form().defaultFont()` and calls `DrawTextW` on the whole caption with `DT_CENTER | DT_VCENTER | DT_SINGLELINE`. Because there is no `DT_NOPREFIX`, the `&` marker becomes an underline, which works well when the font has every character. When it does not, nothing falls back to another face. Labels already handle this through `LabelText`, so I want the button to reuse that layout rather than add a second fallback mechanism. `LabelText` also gives me the measured size, which is exactly what a width query in twips needs once the caption goes through `withoutAccessMarkers` and the markers no longer take room.

Laying text out on every paint would be wasteful. I'll cache the `LabelText` in a mutable `unique_ptr` and remember the `HFONT` it was built with. `setCaption` resets the cache, and the accessor rebuilds it when the form's font handle differs. `draw` is const, which is why the members are mutable. When the layout reports `plain()`, I keep the existing `DrawTextW` path so the underline stays. Otherwise I centre the `LabelText` line vertically by hand and draw it with `DT_CENTER`. The underline is lost on that path, but the access key still works because the window text keeps its `&`. The overload that measures another caption builds a throwaway `LabelText`, so asking about a hypothetical caption never disturbs the cache.

Tests should pin down several things. The width must exclude the markers, so "&OK" measures like "OK". A caption with characters the font lacks must take the fallback path. Changing the caption, and probably changing the font, must refresh the measured width. How `withoutAccessMarkers` treats a doubled `&&` still needs a look.